On the onboarding completion page, the unchecked check boxes inside the rounded box have outlines that can be hard to see, especially in dark mode. The outline should stand out clearly against the surface the boxes actually sit on, in both light and dark appearance.

buildCompletion puts the check boxes inside a RoundedBox filled with the palette's Base color. The box itself keeps the inherited palette, so the boxes' outline color is probably picked to contrast with Window, the window background. The boxes are not drawn on Window here, though. They sit on the Base fill. Where Base and Window differ, as they likely do in the dark scheme, the unchecked outline can blend into the fill. The fix is to make the box's palette report the fill as its Window color, so children that inherit the palette judge contrast against the surface they actually stand on. I prefer that to recoloring each check box by hand: the outline logic stays in one place, and any later control added to the box picks up the right context for free.

The screenshot test needs to run in both light and dark. For every QCheckBox it should sample the rendered pixel just inside the box's right edge and check that the palette-derived track color meets kControlContrast against it.